In the image preview, a picture can suddenly shrink. The record behind a preview cell is the same one the thumbnails use. When a thumbnail draws that record at thumbnail size in between, the next repaint of the preview cell comes up at the thumbnail's size instead of the cell's own size. Each preview cell should always paint its picture at the size that fits its own box, whatever the thumbnails did in the meantime.

Right now CCtrlImagePreview::OnPaint only calls Decode() when IsReadyFor(*record, boxWidth_, boxHeight_, zoom_, zoomMode_) fails, or when newPicture_ is set and the record is not valid. The record is shared with the thumbnails. A thumbnail load such as Load(path, 160, 120, ...) probably resets the record's display size for the thumbnail box. The readiness check seems to miss that, and probably only looks at whether the decoded picture is there. So the preview skips Decode(), PictureRect() comes out at thumbnail size, and the cell paints small. I could make IsReadyFor also compare the display size. But any other draw that touches the shared record could fail the same way, so I'd rather make each paint set the size for this cell. OnPaint will call Decode() every time. The load is served from the cache when the picture is ready, so it should be cheap, though I still need to confirm the decode path really hits the cache and does not decode the file again. I'll add a comment explaining why the call is unconditional.

The test writes a 640×480 JPEG for a single record and shows one cell. It grabs the widget and checks that the picture is wider than 160. Then it loads the same record at 160×120 with its own adjustments, as a thumbnail would, grabs again, and expects PictureRect's width to be unchanged.